Several main-window tests pass without checking what they claim. The command table never confirms that every window command has a row, or that no row is left over. The forum and web-site commands are triggered, but the links they open are never looked at. The F1 test says other keys pass, yet no other key is tried. The MIDI-failure test shuts down the MIDI system for good, so when the test program runs as a whole, every later test loses MIDI. The tests should actually check these behaviours and leave later tests unharmed.

The command-table test lists a row per command: name, text, shortcut, tips and initial state. Beside the table it only counts the actions under the menu bar whose object names start with "do". That count ties nothing to the rows by name. A command that lives only on the toolbar is never seen. A renamed command, or a row whose command was dropped, can slip through. I want to gather the names of every "do" action in the whole window, using findChildren on MainWindow rather than on its menu bar, and the names in the rows, and compare the two as sets. A set comparison reports both directions at once: commands with no row, and rows with no command.

CommandsReachTheirTargets triggers the forum and web-site commands and relies on the environment's open program to record them, but never reads that record. The two launches are detached, so they may finish in either order. I will delete the log named by RUVO_OPEN_LOG first, so entries from earlier tests cannot count. Then I wait for two entries and sort them. The forum link must match Links::Forum exactly, because it carries no extra information. The site link must begin with Links::Company followed by "?ref=", the program ID and "&language=". The language value itself differs between machines, so I compare only the prefix. The test also expects the forum link to sort first; I should check that this holds for the links' actual text. std::getenv would return null if the variable were unset, so this relies on the test environment always setting it, which still needs a look. The waiting belongs in the shared test support header so that other tests can reuse it.

The MIDI-failure test is the harmful one. After NMidiOut::Shutdown the MIDI system cannot start again. Under CTest each test gets its own process, which hides the problem, but running the binary directly leaves every later test without MIDI. Restoring MIDI afterwards is not possible, so I run the body in a child process through EXPECT_EXIT with ExitedWithCode(0).

gtest assertions inside a death-test child do not report back to the parent, so the body cannot use EXPECT or ASSERT. Instead it records the first failed check as a short message, writes it to stderr, and ends with std::_Exit, using 0 when nothing failed and 1 otherwise. _Exit skips destructors and atexit handlers, which would otherwise run teardown against a shut-down MIDI system. The empty regex accepts any output, and the printed fault shows up in the failure message. The device-count check becomes a soft check too, so later steps still run. Reading the message's title and text is guarded by the message count, so a missing message cannot index past the end.

In the F1 test I show the dialog again and press Escape. Escape must still reach the dialog and close it, and the help window must keep its "quickstart" topic. That shows the F1 handling lets other keys through unchanged. F1 on the main window then still opens the "mainwindow" topic.

The new includes follow from this: algorithm, cstdio and cstdlib for sorting, printing, remove, getenv and _Exit, plus QSet and the test support header. What these tests pin down is the exact set of commands, both opened links regardless of launch order, the options error path without breaking MIDI for later tests, and that F1 handling passes other keys through.